Each settings write today rereads and rewrites its file on its own, so code that saves many values at once, such as a dialog's OK or a shutdown save, rewrites the same file over and over. I want a way to group a thread's writes so each file is rewritten once. Other writers' changes must not be lost, and reads in the meantime must still see the new values.

Right now EditSection resolves the section's file and then, under StoreMutex, reloads the document, applies one edit, serializes, and writes if the text changed. WriteValues and the other writers each go through this separately, so N writes mean N full reads and rewrites. I will add a scoped batch object in the header. Its pending writes are thread-local, so no other thread sees them before the batch ends, and it is non-copyable. The edits themselves become closures queued per path in order. I queue closures rather than a cached document because each commit must reapply them to a document read fresh under the lock. That way values stored by other writers in between survive.

The lock is taken only at commit, and the reload there must skip the pending edits, so LoadDocument needs a flag for that. Reads on the batching thread apply their queued edits on top of disk. Nested batches need a depth counter, and only the outermost one commits. Tests should check: a read inside a batch sees the write; the file is unchanged until the batch ends; a value another writer stores during the batch is kept; and nested batches commit once.